The thumbnail view of the browse window does not accept files dragged onto it. Users who drag photos from a file manager, or from elsewhere, onto the thumbnails of the selected folder expect them to land in that folder, as they do in a file manager. A plain drop from the same file system should move the file. Holding Ctrl should copy it instead. If a file with that name already exists, the copy should get a free name, such as "small (2).jpg". The thumbnails should then show the new items.

Right now, CFolderThumbsView in the browse window shows the photos of the folder selected in the tree. It probably does not accept drops at all, so sending a drag-enter or a drop to its viewport does nothing. The behaviour I want is the usual file-manager one. The view accepts URL mime data of local files in its drag-enter and drag-move handlers. On drop, it picks the action from the modifiers. Ctrl means copy. Otherwise it moves when the source is on the same file system as the folder the view shows, and copies when it is not. The action it performed is reported back through the event's drop action, so the source side knows whether to delete its copy.

I handle the drop on the view itself rather than on the tree. The tree already has a selected path, and the view knows which folder it is showing. When the target name is taken, I need a free name in the pattern "name (N).ext", starting at 2. I should check whether some helper for free names already exists in the project before I write a new one. Moving across file systems with a rename fails, which is why the default becomes a copy there. After the file operation, the browser's item list has to pick up the new file, whether through the existing folder watching or an explicit refresh. That path still needs a look.

The test opens the browse window, selects "album" and waits for its two items. It then synthesizes enter, move and drop events on the viewport. It pins down three things. A plain drop returns MoveAction, and the source file is gone from the original folder. A Ctrl drop of a fresh copy of the same file returns CopyAction, leaves the source in place, and creates "small (2).jpg". The browser ends up with four items.